The end-to-end reporter tests and several neighbouring test files do not match the project's automatic formatting style. Long case-table entries are hand-wrapped in ad hoc ways, some lines run past the column limit, local structs are packed onto one line, and a few calls and signatures are broken at odd points. As a result, running the formatter over the tree produces noise, and any later edit to these tests mixes style churn with real changes. Bring these files into line with the formatter's output without changing any test's behaviour, data or expectations.

The `kCases` table in this file is an array of `E2eCase` aggregates. Each has a name, a configuration string or `nullptr`, an argument list, an exit code, a `Log` target and the expected log messages. Most entries were wrapped by hand. The first five fields sit on one line and the expectations trail on a continuation line. The formatter does not accept that shape. When one of these entries does not fit, it puts every element on its own line. When one does fit, it joins it back into one line. So entries like `no_arguments`, `install_bad_status` and `crash_signal_too_large` need one field per line. `console_logger_from_the_configuration` and `unparsable_configuration_keeps_the_console_logger` are different: their hand-wrapped second line can fold back in, and the whole entry then fits on one line.

I could keep the hand layout and turn formatting off around the table. But the hand layout is not consistent either. Some entries are split, some are not, and the break point moves from one entry to the next. A guarded region would also have to be repeated in every table-heavy test file. Accepting the formatter's output everywhere is simpler. Future edits then produce only their own lines as changes.

Besides the table, a few other spots are affected. In `messagesOf`, the assignment to `multiline` runs past the limit and has to break after the `=`. The `run` helper in `ReporterRun` is rebalanced: `extra` moves up to the first line and `closeOutputAfter` wraps alone. In `EventJsonReadsBackWithAnIndependentParser`, the one-line local `struct Case` expands to one member per line, still declared together with the `cases` array. The `writeDaemonStore` call in `ModifyEventReadsScanTypesFromTheDaemonStore` breaks after the opening parenthesis, so the two adjacent raw string literals stay aligned under each other.

The main risk is that reflowing changes meaning. Every string, including the raw JSON and the `"\xff\xfe"` invalid-UTF-8 arguments, must come through byte for byte. Adjacent literals must stay adjacent so they still concatenate into the same store content. Field order in each aggregate must not move, because `E2eCase` is probably initialised positionally. The comment above the invalid-UTF-8 cases must stay attached to the entry it describes.

The same formatting pass touches other test files. Examples are the `ReporterPlants` fixture, `RelayKeyAction`, the logger setup cases and the composer tests. Each of those still needs reading, not just trusting. In particular, any initializer containing lambdas with trailing return types needs a close look. The formatter can misread those and shift braces or attach stray namespace comments. Anything like that has to be fixed by hand before it goes in. The include reordering in the composer test is a pure sort and should be harmless. It is still worth checking that no header depends on the earlier order.

Since nothing behavioural changes, there is no new test to write. What pins the change down is that the existing suites build and produce exactly the same set of passing and skipped cases. The `ReporterRun` fixture still skips when the network is not loopback-only, exactly as before. Afterwards, running the formatter in check mode over these files should report no differences. That check shows the layout is the formatter's own and will not drift on the next edit.